The SQL translator accepts SUBSTR but not the standard SUBSTRING(x FROM start FOR length), so queries written that way fail. SUBSTRING should be supported with its standard meaning. A start of zero or below should eat into the requested length. SUBSTR should keep Informix's reading of a zero or negative start.

Today typeFunc only recognises "substr". emitFunc passes its arguments straight to SQLite's built-in substr, casting start and length to integer. The result's type length comes from the first argument's char length, narrowed when a literal length is given. Adding "substring" to the same branches covers the typing unchanged. The emitted call is the real problem: SQLite's substr neither gives SUBSTRING's rule, where positions before the first character count toward the length, nor necessarily matches Informix for zero and negative starts. Its behaviour with a zero or negative length also needs checking.

So I emit ix_substr(x, start, standard[, length]), with a 1 or 0 flag for which form. It is a character-based function registered in the 3- and 4-argument forms. Under the SUBSTR rule a start of 0 means 1 and a negative start counts back from the end. Under SUBSTRING the start is taken as given. A length of zero or less yields an empty string. Everything is clamped to the text's bounds, with an overflow guard on start plus length. The oracle test should use random starts from -6 to 6, lengths from -1 to 6, both forms, and multibyte text.